Some Yes/No questions the program asks become tiresome once the user always gives the same answer. These questions should carry a "Don't ask again" choice. When it is ticked, the answer is remembered in the program's own settings, not in the state file, and it is given from then on without asking again.

Today QtHost::message only passes a text, title, icon and button set to the Asker. It has no way to show a checkbox or to remember an answer, so every question is asked every time. I plan to add a Yes/No question to Asker that carries a "Don't ask again" checkbox and reports back whether it was ticked. On the host, askUnlessSilenced will look up a stored answer under a "questions/" key in QSettings. A stored "yes" or "no" is returned at once. It also returns No while quitting, so no dialog opens on the way out. Otherwise it flushes output, asks, and stores the answer only when the box is ticked. I keep this in QSettings and not in the state file because it is a user preference, not document state.

The test fake Asker needs a silenceNext switch to stand in for the user ticking the box. My test runs for both Yes and No. It clears the stored key first, asks once unticked, then once ticked, then a third time. All three calls must give back the same answer, and only two dialogs may appear. The test removes the key at the end so the user's real settings are left clean.